The path and text-expansion tests assert more than the engine promises. Beyond the normal results, they pin down edge behaviour: a file object asked for its container, too small or negative-sized path buffers, the disk path of an ordinary file, references glued to text without a separator, an invalid object id or null text, and a null-buffer size query for the Windows folder. These details are not part of the agreed behaviour, so the tests tie the code to them. The suite should check only the specified path and expansion rules and stay green when those details change.

Right now PathsWalkTheParentsWithEveryMode runs a table of object names and modes through Path and compares the text. One row asks for the PATH_CONTAINER of the file F and expects the file's own full path, so it treats a file as its own container. After the table, the test goes into GetObjectPath's buffer handling. With an 8-byte buffer it expects a new heap text and an emptied buffer. With a size of -8 it expects the text cut to "C:\\WIND". It also checks GetObjectDiskPath for F and expects the plain target path.

TextsExpandReferencesWithTheJoinRule has the same mix. Beside the join rule itself, it pins "(WINDIR)system" joining with no backslash in the script, "WINDIRX" staying unexpanded, and "C:\\x\\OBJECTFILE SELF" giving "C:\\x\\tool.exe". It expects ExpandText to return nullptr for the id 0x1234 and for a null text. At the end it expects GetWindowsDir(nullptr, 0) to report the length plus one. None of these is a rule the test names describe. They are incidental results of how the code behaves today, so any rework of buffer or id handling would break the tests even when the specified behaviour is unchanged.

I want the suite to describe the contract and nothing else, so I am removing these assertions rather than rewriting them to match some other guess. I could keep them and write each down as specified behaviour. But I can't say for sure that behaviour like cutting a negative-sized GetObjectPath buffer or checking an invalid id is intended, and a test that fixes an unsettled choice makes things worse. Other test files in the same effort drop similar edge checks: built-in object state and folder ids, registry reads of missing values, 40-character names, long friend base names, and empty masks. So this file follows the same line.

Some things need care so that the tests I keep still cover the real rules. "(WINDIR)\\system" still checks that the separator is not doubled. "xWINDIR", "dirOBJECTFILE SELF" and the OBJECTPATH escape and blank cases still cover the join rule. The negative-size cut stays on ExpandText, which still expects "C:\\A" written into the caller's buffer, so truncation keeps one check. SYSDIR's container row still covers PATH_CONTAINER for a folder. The system-library disk path still checks the _SYSLIB name. When I drop the second GetObjectDiskPath call, I must keep exactly one FreeObjectText for the disk text that remains, so the test neither leaks nor frees twice.

The windows string in the expansion test is still used by the "(WINDIR)\\system" and "xWINDIR" rows, so its setup stays once the GetWindowsDir check goes. The small buffer and the heap pointer go away entirely. Nothing in the code under test needs to change. This is about what the tests claim. The other files are trimmed in the same way, and the companion test's file count comes down by one because one mask object is no longer parsed. That is a separate file, but it should be read with this one.

The finished tests should pin these things: each mode of Path for folders, built-ins and trims; the system-library disk name; paths being read fresh after a parent's target changes; the join rule with and without separators; the escape and blank behaviour; cutting for a negative size in ExpandText; and lazy expansion of stored texts until ExpandObjectTexts makes it permanent.